Every error path in the card conversion has to remember to close the card reader and table writer, and to discard a half-written table. A missed close leaks a file handle, and a missed discard leaves a stray file next to the table. Files should close themselves when their reader or writer goes away. A table that was never put in place should be removed automatically.

Right now LineReader holds a raw FileLayer pointer and an OpenFile. close_line_reader checks that pointer for null, calls files->close, then clears it. The table writer does much the same, and discard_table is called by hand when the run fails. In convert_cards, the early return after a failed read_ahead has to call close_line_reader itself, so every caller has to repeat the cleanup. I will keep the handle in an owning file object, OwnedFile, built from the FileLayer and the opened file, that reads, writes and closes through itself. The reader then no longer needs its own files pointer. close_line_reader becomes a close on that object, which should do nothing harmful when the file is already closed. It still gives the reader's earlier read failure priority over the close status.

For the writer, I am adding a destructor that discards the table. That makes copying unsafe, so the copy constructor and copy assignment are deleted. put_table_in_place must clear new_name, or the destructor will remove the finished table; I still need to check that. The run code then loses its explicit discard. Tests should check that open_count() returns to zero after each failure path, and that a table whose run failed leaves no file behind. kReadableFromText moves next to read_line, where it documents what callers may read.